The platform GUI code is split across two directories whose names don't match. The Win32 side lives under platform/win32gui in namespace ck::platform::win32gui, and the Qt side lives under platform/gui in namespace ck::platform::gui. The Win32 pump header also repeats "win32" in its filename. This makes it hard to tell which backend a header belongs to, and it will only get worse as more backends are added. I want each backend in its own directory named after the toolkit, with a matching namespace and filenames that don't repeat the directory name. Behaviour stays the same.

Today the Win32 window tests include "platform/win32gui/second_timer.h" and "platform/win32gui/win32_message_pump.h". They call platform::win32gui::install_win32_message_pump() and platform::win32gui::SecondTimer::delay_to_next_tick. The Qt counterparts sit in platform/gui, in namespace ck::platform::gui, with a qt_message_pump.h. The generic install_message_pump and process_pending_messages remain under platform/, so "gui" is a vague name for what is really the Qt backend.

I'm moving the directories to platform/win32 and platform/qt. The pump headers become message_pump.h in each, and the namespaces change to ck::platform::win32 and ck::platform::qt. The function names install_win32_message_pump and install_qt_message_pump stay as they are. That keeps call sites readable after a using-declaration and means this is only a move, not a rename of the API. I'm also not merging the two backends' SecondTimer classes: their implementations differ (the Win32 one has its own floor_div and on_tick, the Qt one has tick and a handler), and unifying them is a separate job.

The two new message_pump.h files share a basename in different directories. Because includes are always path-qualified, that should be fine. Build files, the other tests, and the window sources that include these headers all need updating. I also need to search for any leftover win32gui:: or gui:: qualifiers or includes. The existing tests already pin the behaviour and should pass unchanged. That covers delay_to_next_tick's table cases such as {12499, 12, 1001} and {-1500, -3, 1000}, and the pump test where process_pending_messages is a no-op until the Win32 pump is installed, after which pending_message_calls increments by one.